When a DDImage is given a new surface, or its in-memory copies are dropped, stale data from the old picture survives: old pixels, palette, opaque core and runs, and textures that never learn the picture changed. Drawing should always reflect the current surface.

Today SetSurface only takes the new surface's Width and Height. The memory pixels, palette and everything derived from them stay put, so later reads can use the previous picture. DeleteAllNonSurfaceData clears the pixels, native data, the three run and span tables and the palette. It leaves mOpaqueCoreKnown and mOpaqueRunsKnown set and never bumps mChangeCount, so cached opaque results and 3D textures keyed on the count still count as current. I want SetSurface to call DeleteAllNonSurfaceData whenever it gets a non-null surface, because the surface now holds the picture.

Rather than reset each derived field by hand, DeleteAllNonSurfaceData should reset mPixels, mPalette and mPaletteIndices and then call MemoryImage::BitsChanged. That now counts the change and drops every derived field through the shared DropDerivedData, so the list cannot fall out of step again. I call the base-class version explicitly, probably to skip any DDImage override that would act on the surface. A test should compute the alpha runs and opaque core, swap the surface, then expect a higher change count, no alpha run data and an opaque core recomputed from the new picture.